The pause-blur test for the game board only checks that a blur picture exists and is reused while paused. It never checks what the picture looks like. A wrong radius or quality, or a blur of the wrong source image, would still pass. The test should confirm that the cached blur is the board picture blurred with the intended settings.

Right now BlurIsMadeOncePerPauseAndDroppedWhenPlayGoesOn draws the board while paused and asserts that WinGameAccess::pBoardBlur(w) is non-null. It draws again and checks that the same pointer comes back, then switches the clock mode to see the blur dropped. Nothing checks the pixels. I'll build the expected picture independently by calling the blur routine in the effects library on w.pBoardPuzzle->Image() with radius 10 and quality 2, the settings the board uses. I compare against that rather than a stored golden image. That keeps the test tied to the source board picture and free of fixture files, though it assumes the library call is deterministic.

First I assert that the expected picture is non-null and that its width and height match the cached blur, so the pixel loop cannot read out of bounds. Then I walk every row through ConstRow and XOR the pixels, masking with 0xFFFFFF so the alpha byte is ignored, since alpha may differ by surface format. I sum the results and expect zero. The test needs the include for the effects library header.